MainDialog takes optional pointers for its message and prompt sinks and quietly builds Qt dialogs when none are passed. That hides a dependency and means a forgotten argument pops real dialogs. The window should always be given both sinks explicitly, and they must outlive it.

Today MainDialog's constructor takes MessageBoxes* and MainDialogPrompts*, both defaulting to nullptr. When one is null it creates a QtMessageBoxes or QtMainDialogPrompts it owns, and either way it then calls SetMessageBoxes on the base. EffectDialog repeats the same null fallback. Because both parameters are optional, a caller that forgets one still compiles, and tests that miss it would open real modal boxes instead of failing. I am making both parameters references with no default. SkinDialog takes the MessageBoxes in its constructor, MainDialog keeps only a MainDialogPrompts& of its own, and the effect windows get the same reference.

The test fixture already owns m_messages and m_prompts as members that live longer than the dialog. So in both Start and the drop test I only pass them by reference now, not by address. Production code that builds a MainDialog has to own Qt-backed sinks itself, and each such caller still needs a check. The tests should show that questions still reach the fake sinks and that no Qt box appears.